The results database on the card still uses SQLite's rollback journal, so every stored result pays a full journal cycle. I want it to use a write-ahead log while results are coming in. The file on its own must still hold every commit once the library is idle or the card is taken out, so a backup or a card read in a PC loses nothing.

A card that cannot be written must still open for reading. But if a non-empty log or journal lies beside a read-only file, the card must be refused with an error that names that file, and both files must be left untouched.

At present `DatabaseFile::applyPragmas` sets `synchronous=NORMAL` among its fixed pragmas, and the file stays in the rollback journal. For a read-only card, `open` adds `QSQLITE_OPEN_READONLY` to the busy timeout and opens the plain path. Read-only is decided when the file or its folder is not marked writable. That worked with a rollback journal. Once the file runs in WAL mode, a plain read-only open probably still wants a `-shm` beside the file. On a locked folder that can fail, or it can read the file without commits that still sit in a `-wal`, and results would look as if they were gone.

For normal use I switch the connection to `journal_mode=WAL` through a helper that checks the returned mode. If SQLite refuses, the helper warns and stays in the rollback journal rather than failing the open. The `synchronous` level then has to follow the journal mode instead of being fixed in the pragma list, so I take it out of that list and set it from a durable level chosen per connection. WAL alone is not enough, because a copy of the bare file would miss the log. The log has to be folded back in when the library goes idle, and straight away when the data path is cleared by `setInstrumentDataPath(QString())`. That second part touches the result manager's lifecycle, not only this file's code, and still needs a look there.

For read-only cards I use an SQLite URI. When the file or its folder is not writable, I open with `immutable=1`, so SQLite creates no side files and takes no locks. Otherwise I open with `mode=ro`. Immutable is only honest if nothing is pending, so first I check for a `-wal` or `-journal` of non-zero size. If one is there, I refuse and put its name and size in the failure text, which `databaseOpenError` should surface. I considered a `mode=ro` open that replays the log, but it cannot write the fold-in on a read-only card, and it may leave a `-shm` behind. Refusing keeps the card byte-for-byte as it was. An empty side file is harmless and is allowed through. Once the files are writable again, the normal open takes the log in.

Folder listings now show `-wal` or `-shm` files while a connection is open. The tests that compared `entryList(QDir::Files)` against just `SN4711.sqlite` should therefore go through a shared `TestSupport::databaseFolder` helper, which probably filters those files out. The migration test should also check that an old file comes out in `wal` mode, with the `(testDateTime,tidName)` index.

The first new test stores three results, checks `PRAGMA journal_mode` is `wal` and that the log is non-empty, and waits up to 6000 ms for the log to drop to zero. It then copies the file and has the `sqlite3` tool count 3 rows and report `integrity_check` as `ok`. After a fourth store it clears the data path, expects the log at zero at once, and expects a copy with 4 rows.

The second test covers the read-only card. It makes a pending log by writing through a separate Qt connection with `wal_autocheckpoint=0`, and copying the file and its `-wal` while that connection is still open. With only the whole file on a read-only card, the result must read back renamed, the file bytes must be unchanged, and the folder must hold only the file. With the pending log put in, both read-only, the database must be unavailable, the error must name `SN4711.sqlite-wal`, and both files must be byte-identical afterwards. Made writable again, the renamed result must come back.